The metadata readers reach into the program's global settings on their own: the path-only GGInfo overload fetches the user's preferences behind the caller's back. Reading metadata should depend only on what the caller passes in. Tests, benchmarks and tools should then be able to read files without the saved settings. The windows and the command-line tool should keep showing the user's settings.

Right now the InfoOptions header declares InfoOptionsFromPrefs() with no arguments. It gathers the options from the program's settings object and the custom search strings. The convenience GGInfo(path, messages, detail) calls it internally, so a metadata read quietly depends on global prefs. That is why the cli commands call cli().prefs() first, just to make sure the settings exist. I want the metadata layer to stay pure. So I'm dropping the declaration from InfoOptions.h, leaving only the struct, and moving the settings-aware builder into the settings layer, where it takes the prefs and controls explicitly.

The path overload of GGInfo then takes an InfoOptions& after the path. Every caller has to say where its options come from. The display and the properties window build them from Prefs() and Controls(), and the cli commands from cli().prefs() and cli().controls(). In the display fallback path I reuse the settings.options already computed in currentSettings(). Unit tests and the benchmark pass InfoOptions{}, so they no longer touch saved settings.

The header comment should point readers to the new location. For testing, the Qt window tests should pin down that the panel and geek-info texts still match what GGInfo gives with options built from the same Prefs() and Controls(). The GGInfo unit tests should still get their error message on a missing file when given default options.